Status messages are currently written in Windows wording, such as "The system cannot find the path specified." On Linux this reads oddly and does not match what users see from other tools. Messages should use the Linux system wording and include the status number, so failures are familiar and can be told apart.

Right now StatusMessage has a hand-written English sentence for each status code, in the wording Windows uses, with a trailing period. The unknown-code fallback is "Unknown error (4242)." Since most statuses already match some errno, I'd rather map the status back to the errno that describes it best and let the system supply the text through strerror. That means including <cstring>. A table of Linux strings copied into the code would drift from what the C library actually says. Statuses with no fitting errno, such as read fault, need a phrase of our own. The test expects "Cannot read from the device (status 30)". The unknown fallback loses its period.

The header comment on StatusMessage has to describe the new format: system wording followed by "(status N)". The CLI test that looked for "The system cannot find the path specified." now needs to look for "Not a directory (status 3)". Other callers that match on message text probably need checking too. The unit test should fix the exact text for a few codes, including file-not-found, access denied, disk full and read fault. It should also keep checking that every mapped errno gives text that doesn't say "Unknown".